Exported batch documents contain only the answers, with no way to see how each case is solved. Users want an optional export in which every answer is followed by the worked solution of its cases, one line per step, so the document can be used for study or checking. The default export should stay as it is today.

Today `EscriuLot` writes the batch to the given path in the layout and with the title from `valors`, and it returns an optional `FalladaDocument` on failure. It has no way to include worked solutions. I'm adding a boolean parameter `resolucio` that defaults to false. Existing callers then compile and behave as before, and only the places that offer the new option have to pass true. I prefer a plain parameter over a new field in `ValorsDesar` because it keeps the save-values structure untouched. I still need to check whether the choice should persist with the other save settings. If it should, a field would be the better fit.

The writer needs to produce, after each answer, that answer's cases with one line per step. I should check where the solution steps come from and how they are encoded, since text going into the `.rtf` probably needs the same escaping and Windows-1252 handling as the rest. A case with no steps should add nothing, rather than an empty block. Tests should confirm that output with the default is byte-identical to what it is now. With the flag on, they should check that each answer is followed by its steps in order, one line each, and that a failure to create the file still reports `OperacioFitxer::Crear`.